The hive loader accepts registry files whose key or value names contain a NUL character. This covers a raw NUL byte in a regedit export and a `\0` escape in a Wine registry file. When such a name is later listed, it is cut short at the NUL, so it names a different key or value, or nothing at all. These files should be refused instead, with an error that gives the file and the offending line, the same way other bad input is reported.

Right now `applyValueLine` decodes a quoted value name through `quotedToAnsi` and stores whatever comes out. `loadExport` takes the bracketed key text as `full` and splits it on backslashes. `loadWine` decodes the bracketed key with `readQuoted` into a `std::u16string` and walks it after `cp1252::encode`. None of them looks for an embedded NUL. Anything downstream that treats names as C strings therefore sees a truncated name, and two distinct entries can collapse into one or point at the wrong place.

I want to refuse rather than strip or truncate, because quietly changing a name means the loaded hive no longer matches the file. The check has to run on the decoded name. In the Wine dialect the NUL only exists after the `\0` escape is expanded, so I check `raw` before encoding. For value names I put the check right after `quotedToAnsi` inside `applyValueLine`. That one spot serves both dialects, and it sits within the quoted-name branch, so the unnamed default value is unaffected. The message there carries no location, so the caller probably adds the line prefix, as it does for "missing '='"; I should confirm that. In `loadExport` I check `full` right after it is cut out. That also covers `[-...]` removal lines, since `full` is taken after the minus is skipped.

The test should write four small files: a raw NUL in a value name and in a key name for an export, and an escaped `\0` in each for a Wine file. The raw NUL needs an explicit length on the `std::string` so it is not lost. A valid key and value come first, so the bad entry sits on line 5. The test should pin the error text after the path, including ", line 5: ".